The test helper that turns a JSON case row into a UA value only understands arrays of Strings. A row like ["Int16", [1, 2]] or a DateTime array cannot be written, so the read and write tables cannot hold array cases for other types. Every builtin type should accept an array form, with each element parsed the same way as a single value of that type. Separately, the test fixture's teardown order depends on a hand-written destructor. It should come from member order alone, so later edits cannot quietly break the core's goodbye to its peers.

Today uaValueOf in the fixture reads [type, value]. It collects the elements of any JSON array into a vector of texts, but only the String case uses them, through Variant::stringArray. Every other type given an array falls through to its scalar case and converts the whole array with toDouble, toString or similar. The result is garbage, not an error, so a table row of ["Int16", [1, 2]] would fail confusingly or pass by accident.

I want arrays handled once, before the switch. If v[1] is an array, I build each element by calling uaValueOf again on a fresh pair made of the same type name and that element. Then I wrap the elements with Variant::array(type, elements). That reuses every scalar rule for free: null Strings, ISO DateTimes, NodeId and QualifiedName text. It also removes the special String path and the texts vector. I should check that Variant::array exists and produces the same variant that stringArray did for Strings, so the existing String array cases still compare equal. A nested JSON array element recurses into another array. The comment's example changes to the Int16 form.

In UaCore the destructor exists only to reset core before clearing peers, because the core sends goodbyes to its connections while it goes. Members are destroyed in reverse declaration order. So if I declare core last, after traces and peers, it dies first with no destructor needed. The peers then outlive it, and so does traces, which the trace callback writes into. That callback is set on server, which is declared earlier and so is destroyed after core too. A short comment on core records why it must stay last.

Tests should pin down that an Int16 array and a String array both decode to the expected array variant. They should also check that a null String element inside an array stays null. Destroying a started UaCore with connected peers must stay clean, and the existing session and browse tests cover that implicitly.